Start-up currently reports its progress through observer calls scattered across the shell, such as the app handlers and the menu builders. The test then has to compile the program's main under another name to watch it. Start-up and shut-down should instead follow one visible order that a test can run and watch directly. Shell code should not need to announce its own steps.

Today `_NewAppInstance` and `_ApplicationAddMenuHandlers` in this file each call `ShellStep` with their own name. The menu's `Untitled0` through `Untitled4` do the same. That only works because a global observer is set through `ShellSetStepObserver`. The shell test has to pull in main.cpp under a renamed `main` to attach a recorder. The order of start-up is spread across hand-written calls in `StartAndRun` and these per-function announcements. I am moving that order into a single table of named steps. The table is grouped by part and walked in order by a runner. A test can then copy the table, wrap each entry with its recorder, and run it. The step names come from the table entries, so this file no longer needs Startup.h or any `ShellStep` calls.

The wrappers only cover table entries. The Untitled menu builders will probably no longer appear as steps, so the expected `NormalRun` sequence drops them. The test should pin the full ordered list of step names for a clean run. It should also pin that a failure injected at a step ends the run at that step, and check the exit status for both cases.